When a player wins, takes the winning move back with undo, and then wins again, a second flower grows even though it is still the same game. Each game should plant exactly one flower for its win, however many times that win is undone and replayed. The next game's win should still grow its own flower.

Right now addWinFlower draws two random15 values and plants a flower every time it is called. A win that is undone and then played again reaches it a second time, so one game ends up with two flowers. The Turns struct already tracks per-game state such as `recorded`, which is cleared in turnsSetup and again in turnsNewGame after recordGame. I want a per-game flag of the same kind. addWinFlower returns early if the flag is set and sets it otherwise. The check comes before the random draws, so a replayed win does not consume random numbers either. I could try to remove the flower when the win is undone, but then a replayed win would get different random draws and a different flower. The flag is simpler.

The flag has to be reset wherever a new game begins: in turnsSetup and in turnsNewGame, next to `recorded`. The test should cover play against the computer and two people. In each, win, undo, win again, and expect one flower. Then start a new game, win it, and expect two flowers.